Drawing a new word in the first module is slower than it should be. The candidate list shown to the player is emptied and then filled again in a separate step, and the list sorts its entries as they arrive. With a large word list, the word list or the candidate list can hitch when every word is refilled. Refilling should be a single step that replaces the entries in one go, with the same candidates chosen as before.

Right now `WortZiehen` calls `Clear()` on `Liste2` and then `addItems`, either with every entry of `Liste1` when there are fewer than 20 words, or with up to 20 candidates. The list widget is changing. Entries will keep a packed key prefix rather than a full key string, order will use `kleiner`, and a replacing `setEintraege` will cover Clear and addItems in one step. So I call `setEintraege` in both branches and drop the separate `Clear()`. The list can then reset and sort once instead of being emptied and refilled in two passes.

While I'm in the function I drop the extra `QSet drin` that mirrored `kandidaten`. A small lambda that checks `kandidaten.contains` is enough, because the list never holds more than 20 entries. The fill-up step builds its `gesehen` set straight from `kandidaten`. The logic stays the same. Random draws stop once there are 20 candidates or after 400 misses. After that, words not drawn yet fill the list until it reaches 20 or runs out. The solution word always goes first in `kandidaten`. A test should check three things: fewer than 20 words gives exactly the full list, a list with few distinct words ends with no duplicates, and the solution word always appears in `Liste2`.